The header still declares a family-dispatching getOperandThree and per-family third-operand readers for ZK14, ZK12 and ZK16E. The non-ZK16 readers only hit NO_TABLE. Callers should read the third operand with getOperand, so the API no longer advertises entry points that just fail.

Today getOperandThree switches on instSet and forwards to getOperandThree_ZK14, _ZK16, _ZK12 or _ZK16E. For unknown families it falls through to _isaUnknownFamily. The ZK14, ZK12 and ZK16E versions have no table behind them and just call NO_TABLE, so only the ZK16 path does real work. The generic getOperand(opcode, instSet, n) already dispatches on every family, though its ZK14, ZK12 and ZK16E versions also just call NO_TABLE. That makes the third-operand dispatcher redundant and a trap for anyone who picks it up for a non-ZK16 family.

I'm deleting the dispatcher and the three stub readers, declarations and definitions. I keep getOperandThree_ZK16, which I believe the simulator's decoder uses, and I add a header comment saying so, so nobody re-adds the others. I could have kept the dispatcher and pointed it at getOperand. That would still leave two names for the same thing.

Any remaining callers of getOperandThree need a grep. They should move to getOperand, but I still need to check which index n means the third operand. The build is the main check. A test should also confirm that getOperand returns the same third operand as getOperandThree_ZK16 for ZK16 opcodes.